The bulk-copy and direct-copy test files each carry their own copy of the allocation-failure sweep for CopyRecords. They also each define the same helpers: RowText, Data and Drop. The two sweep bodies are almost line for line the same. The only real difference is how the target table is built before each attempt. A fix to one copy can easily be missed in the other. I want one shared place for this sweep logic and its helpers, used by both tests, so both copy paths are checked the same way and stay in step.

Today each test file runs the same sweep in its AFailedAllocationLeavesAPrefixWithConsistentIndexes test. It sets up TSweepOptions with the refusal "Error adding record, table name = target" and a limit of 200000, then calls SweepAllocationFailures. Each attempt builds the target and runs CopyRecords from "source" into "target" under attempt.Run. The checkAndDrop step then asserts three things. The target is no longer BulkLoading. Its index manager passes CheckInvariants. Every row, read out through RowText, shows up in the source's order, though some rows may be missing. When an attempt completes, the test counts the "was not imported" lines in the log and checks that the record count plus that number equals the source row count. At the end it expects a nonzero allocation count.

The two copies differ only in their labels, "bulk copy" and "direct copy", and in how the target is made. One calls MakeTarget("target", 5) and the other calls MakeTarget("target", shape). The bulk file also has a comment explaining that refused records are logged and skipped. So the parameters are the label, the expected rows in `all`, and a callable that creates the target. Everything else can move into a shared support header that both files include.

I'd rather pass a callable than try to unify MakeTarget. The two MakeTarget functions take different arguments, a seed in one and a TTargetShape in the other, and they live in anonymous namespaces in each test. A closure keeps each file's way of building the target local, so the shared code never needs to know about shapes or seeds. RowText, Data and Drop go into the shared header too, since they are identical in both files. Both files still use Drop in the unchanged part of the test, where they clean up "full". Both files also keep their Orders function. It probably doesn't need RowText, but I should check that Orders and the other tests compile cleanly once the local definitions are gone.

There are a few edge cases to carry over exactly. The fixed table name "target" must match the refusal text. CopyRecords must be called with tbopCopy. checkAndDrop must run both as the Run cleanup and after a successful attempt. The ordering check must allow gaps but never reordering. The shared helper needs to take `all` as a const reference to a vector of strings. It also has to keep doing EXPECT_GT on the allocation count, so a sweep that never injects a failure still fails the test.

No new test is needed. Both existing tests should run the same assertions as before, with the same limit and refusal. The way to confirm this is that both still pass and still report allocations greater than zero. If the shared header's free functions can't live in an anonymous namespace, they must be inline or defined in a single source file linked into both tests, so they don't clash at link time.